When the last viewer of an RTSP channel disconnects and a new viewer connects right away, the new viewer is handed the media that is still being shut down and gets a 503 instead of a stream. A client that arrives during teardown should get a fresh, working stream after a short wait, so quick reconnects and channel switches stop failing.

Right now a feed in CRtspChannel lives from attach until detach, and detach only runs from the media's "unprepared" signal. Between the moment the server decides to take the media down (its last client left) and that signal, the feed still counts as live. Meanwhile the shared media is still what a new DESCRIBE or SETUP resolves to, so that client lands on a dying media and gets 503. watchedSince also still counts that feed's epoch while it is going away. My fix is to mark a feed as closing when the media's "target-state" goes to GST_STATE_NULL, leave closing feeds out of watchedSince, and have detach notify a condition variable. Then the pre-describe and pre-setup handlers, after the normal admit check passes, block on waitWhileClosing until no feed on that channel is closing, so the next lookup builds a new media.

I wait for "no closing feeds" rather than "no feeds at all", because other live feeds on the channel are fine to share. The wait has a bound, a 3 second constant in the caller, so a media that never unprepares can't hang a client forever; after the timeout the request just goes ahead. The closing flag is set under mutex_ and cleared only when detach erases the feed, so a spurious wakeup just re-checks the predicate. A test should cover a reconnect right after the last client leaves and expect a fresh working media, not 503. It should also check that watchedSince ignores a closing feed and that the wait returns once detach runs.